Old driver removal has two gaps. It carries on silently when the installed printers and drivers could not be read. When the print spooler is stopped and fails to come back, or the services that depend on it stay down, nothing counts it as a failure. The run should report each of these so a broken print system is not left unnoticed.

Today RemoveOldDrivers takes the printer and driver lists plus a log. It has no idea whether those lists were actually read. An empty list after a failed read looks the same as "nothing to remove". Around the spooler, a failed restart gets a plain log line and does not set outcome.failed. Services that stopped along with the spooler are never started again. I'm adding a trailing parameter, `Win32Error listError`, defaulting to err::kSuccess so existing callers keep compiling. When it is set, the first lines logged are a red message and the system's reason, and the outcome is marked failed. I chose a parameter over re-reading the lists inside the function because readOldDrivers already reads them and stores job.inventoryError.

On the spooler side, a stop that is confirmed and a stop that was sent but never seen to finish now go through the same restart path. A restart failure is logged in red and sets failed. The dependents that were running before are started after the spooler, each failure with its reason. The caller also has to skip the orphan-package search when the read failed. Tests should pin down four things. A list error is reported first and marks failure. A sent-but-unseen stop still leads to a restart. A failed restart sets failed. Dependents are restarted only if they were running before.